Several sources, including this mesh-buffer helper, are not in the shape the project's code formatter produces. Some lines run past the column limit and some wrapping or comment alignment differs. Running the formatter over the tree keeps rewriting them. I want the sources to already match the formatter, so its reformatting stops showing up as noise in unrelated changes.

In makeMeshBuffers, the CreateVertexBuffer call inside the `made` expression puts the size and D3DUSAGE_WRITEONLY on its first line and its other arguments on one continuation line. That line is wider than the formatter allows. The CreateIndexBuffer call just below already fits, so only the vertex-buffer call needs rewrapping. I'll rewrap it the way the formatter does, keeping the arguments aligned under the open parenthesis, rather than hand-picking breaks that the next formatter run would undo. The arguments, their order and the short-circuiting chain of SUCCEEDED checks and null tests stay exactly as they are, so behaviour cannot change.

The same treatment goes across the other files the formatter touches. That covers the createBuffers and createMeshBuffers calls to makeMeshBuffers, the Drag comments, the orbitCameraFrom and CreateWindowExW calls, and the shell tests. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter check over these files should then report nothing left to rewrite.